The upload/download dialog's window title and the "wrong name" warning texts live in the evaluation-client library, yet they are only user-facing form texts. These strings should come from the station UI's own text collection, so the client library keeps only what concerns server replies.

Right now archive_show sets the dialog title from evalclient::archive_dialog_title. When the chosen file is not accepted, control_widget_upload shows evalclient::wrong_name_title and evalclient::wrong_name_text. These are labels of the station's widgets, not part of the evaluation client's protocol. The other station files are moving their dialog titles and styles into a station-side form texts header (time_limit_title, touch_limit_title, point_cleared_style, score_upload_failed_title), and the archive texts header is dropping the title, the wrong-name texts and archive_name_filter. So this file has to follow: include form_texts.h and read the three strings from the station namespace.

The archive_texts include stays, because the reply texts such as the stored and none messages still live there. Nothing else about the logic changes. The title is still set only when open_dialog is true, and the accepted-name check still runs before archive_call. Whoever uses archive_name_filter, probably choose_archive_to_upload, needs a look so it picks up its new home. A build that compiles is the main check. A test could also assert that the station constants hold the same text the evalclient ones had, so the user sees no difference.